The "Calcular" button and the related flow commands do nothing today: each command returns at once and no flow analysis is ever run from the window. I want "Calcular" to run the analysis on the current drawing and show the grid, flow and streamlines. It should show progress in the gauge while the window stays responsive. While a computation is in progress, nothing may release the grid or the drawing out from under it, and closing the program should wait until it ends. Clear messages should explain a drawing that cannot be analysed or a lack of memory.

Right now ViewGrid, PaintCell, ComputeStreamLine and ComputeFlow all just return tk::kDefault, and PipelineRunning always answers false. The window has the buttons, but nothing behind them. The analysis itself is meant to be usable without a window: the headless brisel-flow tool calls RunAnalysis through flow/analysis.h. So these commands should only connect that analysis to the window, not reimplement it.

The computation is long and runs on the toolkit's thread. A worker thread would be the obvious alternative, but the toolkit is probably not meant to be touched from another thread, and the gauge and canvas would need locking. Instead I'll run the analysis inside the command and give it a FlowHooks set: read and set the gauge, process events, redraw. The flow code calls these as it goes, which keeps it free of the toolkit. Doing a tk::LoopStep or a redisplay on every step would cost more than the arithmetic, so each hook is throttled. Redraws happen at most every 16 ms, about one display frame, and event handling at most every 15 ms. The throttles are shared_ptrs captured by the lambdas, so copying the hooks shares one timer.

Processing events mid-computation means the user can click things, which is why PipelineRunning has to become real. A small ComputationScope sets a running flag and installs the hooks. On destruction it puts back an empty FlowHooks, does one final unthrottled redisplay so the complete picture shows, clears the flag, and then calls FinishPendingExit so a held-back exit takes effect. ViewGrid, ComputeFlow and ComputeStreamLine each first check the flag and return if a computation is already running, so a second "Calcular" click during a LoopStep does not nest. ViewGrid also shows the gauge with text and turns off btsel, btline, btkeyboard and btdel for the duration, then restores them and hides the gauge.

For failures, RunAnalysis reports an outcome. NoArea and NotFinite become messages about the drawing lacking width and height or having coordinates too large. Allocation failure is the other case. I wrap each stage so that any std::exception releases the grid, leaving no half-built one, and shows "Memória insuficiente para o cálculo." Nothing escapes into the toolkit's callback. Because the catch sits inside the scope, the scope's cleanup always runs after it, and ViewGrid's button and gauge restore still happens.

Some other code has to agree with this. The commands that free the grid or replace the drawing must ask PipelineRunning and hold back. The exit path must record a pending exit instead of tearing down, and FinishPendingExit in the modes code probably needs adding or checking. SetFlowHooks, ReleaseGrid, ComputeFlowStage and ComputeStreamlineStage need a look to confirm their signatures. PaintCell becomes a plain redisplay of "datascreen" when the canvas exists.

Tests should pin down a few things. PipelineRunning must be true inside a run and false after, including after a thrown allocation failure. A reentrant ViewGrid call during the run must be ignored. The hooks must be reset to empty afterwards. A failed stage must leave no grid. A zero-area drawing and an overflowing one must each give their own message without building anything.